sov-objdump trusts any `.gp` container whose framing is intact (magic, version, sizes, checksum) and passes its payload on unexamined. A file can pass those checks and still carry metadata that is not JSON, not a sov-gp-metadata document, or not version 1, or an object that is not a well-formed tile ELF relocatable. `extract` and `metadata` will then write that damaged content out as if it were good. Every command should refuse such a file with a clear message naming which part is damaged, so that no damaged content reaches the next stage.

Today `read_gp` checks only the container: magic, version, sizes and checksum. It hands back a `GpFile` holding the metadata text and the object bytes as opaque copies. Nothing here looks at what those two parts actually hold. A checksum only proves the bytes are the ones that were written. It says nothing about whether the writer produced valid metadata or a valid object. I want one function next to `read_gp`, named `check_gp_contents`, that takes a read `GpFile` and reports the first problem it finds. sov-objdump will call it right after `read_gp` for every command, including `extract` and `metadata`, which today never look inside.

For the metadata, the obvious route is `nlohmann::json::parse` followed by reading the "format" and "version" fields. I'd rather not build the document. For a large object the metadata can be big, and the DOM costs many times the size of the text, just to read two top-level scalars. So I'll use a SAX handler. It tracks nesting depth and which key it is on, and records "format" only when a string arrives at depth 1 under that key, and "version" only when an unsigned number arrives there. That means a "format" key inside a nested object cannot satisfy the check. It also records whether the top-level value opened an object, so a bare string or array at the root is rejected. On a parse error it keeps the byte position and stops, and the message gives that position.

There are a few edge cases to get right. Every scalar callback and every open must clear the current key, otherwise a key followed by an object would leave the key state set for later values. "version" given as a negative integer or a float is not recorded, so the version check fails, which is the right outcome. If "format" or "version" appears twice, the last value wins, and I accept that. `sax_parse` can return false without the handler having set `error_at`, so I check both the return value and `error_at`, and fall back to position 0 in the message.

For the object I'll reuse `read_elf_object` from elf_reader.hpp and prefix its error with "damaged object: ". I still need to look at what that reader accepts and rejects. The messages start with "damaged metadata:" or "damaged object:" so the user can tell which half is bad, and sov-objdump prefixes them with the path. The header needs the declaration and a comment stating what is checked. Sections with empty byte vectors should still round-trip through the writer, since a freshly built object must pass this check. That is probably worth a look on the ELF-writing side.

Tests should pin down each rejection with its exact message: text that is not JSON, a JSON array at the root, a wrong format string, a "format" key present only in a nested object, version 2, a missing version, and an object that is not ELF. They should also confirm that a `.gp` produced by sovc passes, and that sov-objdump `extract` and `metadata` exit non-zero on a damaged file and write nothing to standard output.